A text box that shows tags inside itself has no way to hold a control of its own, such as a button that opens something belonging to the box. Windows need such a button placed at the very end of the box, after any tags. It must stay last however many tags later appear.

Today the box keeps its line edit, an optional row layout in m_row made lazily, and a map of tag labels. show() creates each tag the first time it is shown and appends it, so tags stand in first-shown order. Nothing else can live in that row. If I simply appended a button, the next new tag would land after it. So I keep the end controls in their own vector, m_atEnd, and have new tags go in before them. Row creation moves into a shared makeRow(), because either a tag or an end control may be the first thing that needs the row.

On the window side, the button is made by code, not by the design. Form gains add() so the button is known by name like the design's own controls, and its place can go through setTwips. I still need to check how the row's margins keep the text clear of the extra width; keepTextClear probably has to count the end controls too. A test should show a tag after adding an end control and confirm the control stays last and the text does not run under it.